The AVX-512 kernel set has no classification of its own for candidate lead bytes, nor for decoding the two-byte sequences whose lead is C0..C3. It should get both, built on mask registers, where the AVX2 set needs a vector compare and then a move of the mask. Results must match the AVX2 set exactly. That includes keeping a C1 control (its lead followed by 80..9F) as it is rather than folding it into one byte. The point is a faster AVX-512 path without any change in output.

The AVX2 set already has block_candidates and pair_block. The first does the two nibble-table lookups through CandidateClassifier. The second finds short leads and builds the folded byte. The AVX-512 file has store_kept and lookup64 but nothing for these two steps. With mask compares I get the lane bits directly: _mm256_test_epi8_mask on the two shuffled nibble lookups, _mm256_cmpeq_epi8_mask and _mm256_cmplt_epi8_mask for the tests, and no movemask.

AVX-512 does have an unsigned byte compare-less-than (_mm256_cmplt_epu8_mask), but I use signed compares. Taken as signed, 80..BF are exactly the bytes below 0xC0, since ASCII is positive and C0..FF sit between -64 and -1. Likewise 80..9F are the bytes below 0xA0. Both facts depend on the ranges, so I add static_asserts on LEADS_BELOW_0X100 (C0..C3) and C1_CONTROL_SECONDS (80..9F). A later change to those constants then breaks the build instead of quietly breaking the compare. A short lead is (v & 0xFC) == 0xC0. Pairs are short leads followed by a continuation, minus the C1_CONTROL_LEAD cases. The folded value is a single ternarylogic select with immediate 0xCA under a 0xC0 mask. It takes the top two bits from v shifted left by 6 and the rest from next. The 16-bit shift is fine here: in each byte, bits 6 and 7 of the shifted word come from that same byte's bits 0 and 1. Then _mm256_mask_mov_epi8 puts the value into v only on pair lanes.

I still need to check that the fields of PairBlock, and the order they are set in, fit these __mmask32 values the same way the AVX2 version fills them. I also need to check that the callers pick these overloads up. Tests should compare against the AVX2 or scalar path over all lead/next byte pairs. They should cover the C1 lead with 80..9F and with A0..BF, ASCII and C0+ after a short lead, and a lead in the last lane whose next byte comes from the following block.